Running a benchmark leaves the program's saved settings changed. The window it drives saves its settings beside the programs of a build tree, including the chosen files and Verify after writing turned off. A later test or a normal run of the program then starts from the benchmark's choices. Each benchmark should leave the settings exactly as it found them.

Today the benchmark mains create a TfmMain with QApplication::applicationDirPath() and a BenchDialogs that hands back scripted file choices. The window persists what it is given where the program's own settings live, beside the executables. That covers the chosen files and, in the benchmarks, Verify after writing turned off. So the benchmark quietly rewrites the real settings file of that build tree. I want a small scoped guard in the shared bench header. On construction it reads the settings file at settingsFilePath(programDir), which is why paths.h is needed. On destruction it writes the saved bytes back. If there was no file to begin with, it removes whatever the run created, because writing back an empty file would not be the same state.

A scoped object suits the benchmarks better than restoring at the end of main, because it also covers early returns. I make it non-copyable so that a copy cannot restore twice. Each benchmark declares it before the TfmMain, so it is destroyed after the window. Any save made at window teardown then happens first and is overwritten. A check should confirm that the file's bytes are identical after a run, and that the file is absent again when it did not exist before.